SerialPort exposes packet settings (size, timeout, mode), a packet receive event and an input timeout that do nothing. The poll always delivers plain chunks and the input timeout is stored only. Callers may think these options work. Take them out so the port's interface offers only working behaviour.

The header says outright that packet delivery is not built. PacketSize, PacketTimeout and PacketMode are stored and their getters return them, but the poll always hands plain chunks to the ReceiveHandler. SetOnReceivePacket stores a TReceivePacketEvent that is probably never called. InputTimeout is marked "stored only". LinkModule still sets the packet settings and the input timeout to the defaults or near them, and the default tests check values that change nothing. I could build real packet framing instead. Nothing uses it, though, and keeping dead settings misleads readers, so I am removing the fields, accessors, the TPacketMode enum and the event type.

Other code has to follow. LinkModule's constructor drops the calls to these setters. The two tests checking defaults, SerialPortDefaults.AsCreated and LinkModule.ThePortIsSetUpForTheDevices, drop their assertions for these values. Their checks on the remaining settings, such as PollPeriodMs, OutputTimeout and CheckModemLines, stay unchanged. I still need to search the project for any other caller of these names so the build stays clean.